The song select screen offers no sense of what a chart looks like before it is played. It shows no note density and no length. It also takes no notice of a song-folder scan running in the background, so new or removed charts don't appear, and there is no hint that a scan is happening. The screen should draw a density graph for the chart under the cursor whenever the database holds one, along with its tempo and length. While a scan runs, it should show its progress and pick up changed charts as they arrive.

Today SelectScreen reads chart facts through LibraryView once and keeps them in charts_. ReadFacts also takes the found order from songs_ when the chart search has remade the list, by checking arrangedAs_ against songs_.Generation. Nothing is read per chart for drawing, and nothing reacts to a scan. LibraryView is gaining GraphOf and TakeNews, so the screen has to use both.

For the graph I cache per chart, using graphFor_, graph_, graphText_ and graphRead_. The reason is that GraphOf hits the database, and drawing every frame must not query it each time. A missing row stays cached as "none", so a chart without data costs one read and then draws nothing. UseLibrary has to clear graphRead_, because a new library can answer differently. The same goes for the scan flags newsTaken_ and scanning_.

For the scan, news arrives as changes keyed by PathKey. Mapping those keys back to paths in found_ needs a lookup, listed_, which stays valid only while found_ is unchanged. I pin it to arrangedAs_ with listedFor_. When Arrange merely re-sorts without changing found_, listedFor_ carries forward to the new generation instead of forcing a rebuild. I move the "take the search's list" step out of ReadFacts into TakeFoundList so that scan handling can use it without also loading facts. Progress goes into the find band: it has to show while scanning_ even when the band would otherwise be hidden. CountText formats the counts with thousands separators.

A test should pin down that the graph changes the drawn frame only for a chart GraphOf returns a row for. A screen without GraphOf, or a chart with no row, should draw exactly as before.